The test for the bridge's udev rule checks each rule line only for a few loose fragments. A line could have extra or misspelled keys, the wrong key form, the wrong order, or a malformed product id, and the test would still pass. A tty line that matches the vendor on the device itself, not on its USB parent, would also get through. The test should accept only rule lines in their exact expected form and still confirm that the permission hint names the rule file. Each FTDI product the transport looks for must have one USB line and one tty line.

Today the test opens the rule file under EB_SOURCE_DIR and checks that both PermissionHint() and UdevInstallCommand() mention kUdevRule. It then walks the non-comment lines with a small Has() substring helper. Every line must contain `idVendor}=="0403"` and `TAG+="uaccess"`. The product is taken as the four characters at a fixed offset after `idProduct}=="`. A line containing `SUBSYSTEM=="usb"` must also contain the plugdev group and mode 0660. Any other line must contain `SUBSYSTEM=="tty"`. The two sets of products must then equal the set built from kFtdiProducts.

Substring checks miss too much. `idVendor}==` matches both ATTR{idVendor} and ATTRS{idVendor}. A tty rule written with ATTR would pass even though the tty device has no such attribute, so the rule would never fire. Nothing checks ENV{DEVTYPE}=="usb_device" on the usb lines, which keeps the rule off interface nodes. The fixed-offset substr accepts any four characters, and a stray key or typo anywhere else on the line is never noticed. The test proves the fragments are present, not that the rule is right.

I'll describe each of the two valid line shapes with one std::regex and require std::regex_match over the whole line, capturing only the product as `[0-9a-f]{4}`. Lowercase hex fits the `%04x` formatting already used for the wanted set. The literal braces and the `+` in `TAG+=` need escaping, and raw strings keep that readable. I could keep Has() and add more fragments, such as checking for ATTRS and DEVTYPE. That still would not catch extra keys or mismatches between the pieces, and it would keep growing. One exact pattern per kind states the rule in the shape a maintainer writes it. A line that matches neither pattern fails with the line in the message, which replaces SCOPED_TRACE.

On a failed tty match, m[1] is an unmatched sub_match and becomes an empty string in the set. The set comparison then fails as well, which is acceptable. It doesn't mask the first failure. Blank and `#` lines are still skipped. Fixing column order and spacing is deliberate: the rule file is ours, and the test should notice when it drifts. I'll make the PermissionHint check an ASSERT and put it first. I'll drop the UdevInstallCommand check from this test. Whether that command is covered elsewhere still needs a look. `<regex>` is needed. I'll also check that `<string>` still arrives through the other headers.

The test should pin down that every non-comment line is exactly one of the two shapes. The usb lines must carry DEVTYPE usb_device, ATTR vendor 0403, the product, uaccess, plugdev and 0660. The tty lines must carry ATTRS vendor and product and uaccess. The product sets from both kinds must each equal kFtdiProducts in four-digit lowercase hex.